The DNS response fuzzer has seed files in its corpus directory, but nothing checks that they are still well-formed DNS messages. If a seed is truncated or goes stale as the parser changes, fuzzing quietly starts from junk and loses coverage. A regular unit test should fail whenever a seed stops parsing as the kind of message it claims to be.

The DNS tests cover parsing and selection helpers such as DNSTrailingLabelMatch. They never touch the fuzz corpus, so a bad seed only shows up as weaker fuzzing, not as a failure. I want a test that walks the dns_response corpus directory under the source tree, which it reaches through CORVAN_SOURCE_DIR. It reads each file as raw bytes and parses it. Files whose names begin with "query_" go through DNSParseQuery and must produce at least one question. Every other file goes through DNSParseResponse and must not have Flags.IsQuery set. Each expectation is tagged with the file name so a failure points straight at the seed. I'll use std::filesystem and ifstream rather than hard-coding the list of seeds, so new seeds are covered without touching the test.

An empty or missing directory must not pass by accident. I count the files seen and require at least 5. That needs <filesystem> and <fstream>. CORVAN_SOURCE_DIR probably has to be defined for this test target in the build files, and I still need to check that.